Finding an item by its number in a large catalogue is slow. Every lookup walks the whole item list, both for the last item with a number and for the position of the first one. Working out the next free item number also reads every item each time a new item is added. Item numbers almost always only grow, so lookups on an ordered list should be fast. The answers must stay exactly as they are today: with duplicate numbers, after deletions and clears, and when a loader or import appends items directly, including out of order.

Today `TCatalogue::FindItem` walks all of `ItemList` and keeps the last item whose `Index` matches. `FindFirstItemPos` walks the list until the first match. `SyncLastItemIndex` recomputes the highest `Index` from every item. `NewItemIndex` probably relies on that, so adding one item to a big catalogue means a full pass. The existing test only checks that `ItemLookup` agrees with `FindItem` on a list in number order, so it would not notice if both became wrong the same way.

Since the usual list is in ascending order, I want a binary search whenever that holds. `upper_bound` gives the last of equal numbers and `lower_bound` gives the first. Checking the order on every call would cost a full pass again. Setting a flag only from `AddNewItem` and `DeleteItemAt` would miss loaders that push onto `ItemList` themselves.

So I keep a remembered scan instead: how many leading items were read, the buffer address they were read at, the highest number, the last number seen, and whether the items were in order. Items appended outside the operations are read at the next look. A buffer that moved, or a list that is now shorter than the count, makes the scan start over. `AddNewItem` can carry the scan across a reallocation when the scan had already covered the whole list. `DeleteItemAt` keeps the list in order, so it only lowers the count when the erased position lay inside the scanned part. `ClearItems` resets the scan. The highest number may be stale after a delete, but `LastItemIndex` never goes down anyway, so that does no harm. A null item should count as out of order so the slow path handles it.

The test should compare `FindItem`, `ItemLookup::Find` and `FindFirstItemPos` against plain slow scans over a range of numbers, including negatives and absent numbers. It should do so at each stage:
- an ordered list with a duplicate;
- items added by `AddNewItem` around an item appended by a loader, with `AddNewItem` returning the expected 10 and 51;
- a deletion that keeps the order;
- an out-of-order append, after which `NewItemIndex` still gives 52;
- a cleared list refilled out of order;
- a cleared list refilled with one item.

It should also assert `ItemsInNumberOrder` at each step.